Several interceptors we use on every media leg live outside the rtc interceptor library. The packet dropper and packet delayer sit in peerconnection, and the NACK generator with its repair-stats registration sits in stackext. Code that builds a registry pulls from three places with three naming styles, even though these are ordinary interceptors like receiver report, sender report, stats and TWCC. They should be reachable under rtc::interceptor like the rest. Tools and tests that build the sync and SFU legs must keep the same chain order and the same behaviour.

Right now this file builds two registries. SyncLeg adds the dropper and delayer through pcn with a zero drop rate and zero delay, then the redundant audio encoder, then the report interceptors. SfuLeg adds the same two fault injectors, then stats, then a stackext NACK generator configured with GeneratorInterval(20ms) and GeneratorMaxNacksPerPacket(50). It registers repair stats on that generator before adding it, then adds the reports. To get these it includes the old peerconnection delayer, dropper and redaudiointerceptor headers plus stackext/nackgenerator.h. It already includes the rtc/interceptor headers for everything else.

With the dropper, delayer and generator moving into rtc::interceptor, I only need to repoint this file. I'll swap the includes for the rtc/interceptor delayer, dropper and nack_generator headers. I'll qualify the calls as rtc::interceptor:: for ConfigurePacketDropperInterceptor, NewPacketDropperDropRate, ConfigurePacketDelayerInterceptor, NewPacketDelayerDelay, NewGeneratorInterceptor, the Generator* options and RegisterNackRepairStats. The icpt alias probably names the same namespace, and a loopback test uses icpt:: for these. Here I follow the driver code and spell out the full namespace, which also makes the moved calls easy to spot. ConfigureRedundantAudioEncoder stays in pcn, so I drop redaudiointerceptor.h and include peerconnection/codecs.h. I still need to confirm that codecs.h declares that function now. Otherwise SyncLeg won't compile.

I won't add shims or aliases in peerconnection or stackext to keep old names working. That would leave two ways to spell the same thing, and the callers I know of are updated in the same change: the janus connection, the loopback tests and the driver. Any other caller still needs a look. The janus connection and tests also move ConfigureRepairStreamReader to rtc::pc. This file doesn't call it, so I won't add that header here.

The registry order must stay exactly as it is. The fault injectors come first so they sit nearest the network, and the generator comes after them so a dropped packet counts as lost and gets NACKed. The arguments and constants stay untouched. For testing, it's enough that this builds and the loopback tests still pass. SfuLegRepairsLossWithRetransmissions checks that lookupNackRepairStats finds the receiver's entry while it is open and returns nullptr after Close. That confirms the generator's stats registration is wired up under its new home.